Pressing SETUP in the navigator should start the TarvokSET settings program, the way an installed copy would. It should look beside the navigator first, which covers both the build tree and an installed bin folder, and then on PATH. When it finds the program, the navigator waits while the settings window is open and carries on once it closes. When it cannot find it, the user should get a message saying the settings program was not started and listing where it looked. Right now none of this is checked end to end, so a broken lookup would go unnoticed.

The drive tests already run tarvok-drive against scripts. They check exit codes and the output. One example is the settings-window run, where a refused script reports "line 1: ". Nothing yet checks what happens after a script clicks SetupCommand. That path depends on where the binaries sit on disk and on a second process appearing, so it is easy to get wrong without noticing. I want a test that covers three cases. The first is the build layout with TarvokSET present. The second is an install-style folder with TarvokSET present. The third is an install-style folder without it.

For the install layout I copy tarvok-drive, and TarvokSET when wanted, into a bin folder under the temp prefix. I symlink share next to it, pointing at the build tree's share, so resources still resolve the same way they would after an install. I set PATH to an empty directory. That way a TarvokSET found elsewhere on the system cannot make the "missing" row pass, and the "found" rows must really find it beside the navigator. Only the build row runs the navigator from the build tree itself. The scripts use setup-grace, wait-setup, expect-message and wait-ended. These are probably new or existing commands in the drive scripting, and I still need to confirm the parser accepts them.

The tricky part is ending the settings program the way a user would. Killing it too early could make the navigator miss the window and skip waiting altogether. So I wait until a TarvokSET process exists. Then I wait until WindowPresence reports "TARVOK - SETTINGS" as open. Then I hold for 600 ms, which should be longer than the navigator's look interval, and only then send SIGTERM. That matches "the user closes it; the session ending does the same".

Finding the right process needs care, because other test runs may start TarvokSET in parallel. I scan /proc for numeric entries whose exe link equals the path I launched. I also match on the environment, requiring TARVOK_RUNTIME_DIR to equal this TempPrefix's runtime dir. The environ file is a run of NUL-terminated strings, so I compare the entry including its trailing NUL. That stops a longer directory name that merely starts with mine from matching. The loop has to stop cleanly when no further NUL exists. The error_code overloads stop processes that vanish mid-scan from throwing.

For the missing case, the output must contain the message text with its escaped \r\n sequences: "TARVOK", "The settings program was not started.", "Looked for in:", and then the bin path to TarvokSET. This pins down both the wording and that the first place listed is beside the navigator. In every row the navigator must exit 0 within 30 seconds, so a hang while waiting for the window shows up as a failure.

This needs new includes for csignal, filesystem, the window presence header and the wait_for helper. It also relies on test::readFile, test::writeFile, TempPrefix::runtimeDir and root, and createWindowPresence. I should check that these exist with these signatures and that TarvokSET is built next to tarvok-drive.